The checks in the layout descriptions give their severity as the bare Portuguese constants ADVERTENCIA and ERRO. Several local query builders also carry Portuguese names such as convidadoQuery and sancaoQuery, which sit oddly next to English helper names like attachmentMissing and maskedIdentification. Severity should be written through the log status enumeration, so each check plainly says whether it is a warning or an error. The helpers should get English names. Behaviour must stay exactly as it is: the same messages, menus, severities and generated files. The user-facing Portuguese texts are not touched.

Today every Check in the layout descriptions starts with a severity written as ADVERTENCIA or ERRO. In the participant certificate layout, for example, there are two warnings for an empty CERTP_NUMERO and an empty TCERT_CODIGO. The invitee layout has a warning for a missing attachment. The sanction layout has an error for a sanction type absent from TIPO_SANCAO and a warning for a missing PDF. The query functions wired into each `.sources` entry are convidadoQuery and sancaoQuery. Both are file-local, and each is referenced exactly once, from its own LayoutDescription.

I want the severity to read as LogStatus::Warning and LogStatus::Error. The scoped form says which enumeration the value belongs to. It doesn't depend on unqualified names leaking into every layout file, and it matches how the rest of the code names things in English. I probably won't keep the old bare constants around as aliases. Leaving both spellings alive invites new code to mix them, and the point is one consistent way to state severity. Whether any other header still defines or needs ADVERTENCIA and ERRO is worth a look once the call sites are converted. The mapping itself is mechanical: ADVERTENCIA becomes Warning and ERRO becomes Error. I must not swap one for the other anywhere. That would quietly change whether a file is kept out of the output.

The renames follow the same reasoning. convidadoQuery becomes inviteeQuery and sancaoQuery becomes sanctionQuery. The layout names themselves, CONVIDADO_PROC_LICIT and FORNECEDOR_SANCAO, stay as they are. They are the court's file names and appear in generated output, so they are not ours to translate. The same goes for the column names, the attachment prefixes CVLIC_ and SANC_, and every Portuguese message and menu path. Those are user-facing and must come out byte-identical. Only the C++ identifiers change.

This is not confined to one file. The same severity constants appear wherever checks are built. In the internal-control layouts there is the missingAttachment helper, plus the lawReference calls that pass a severity as their last argument. The liquidation layout has its receipt-date check. The engine tests build checks in `.checks`, `.steps`, `.whenEmpty` and `.afterLoop`. All of these need the same conversion or the build breaks, which is useful: the compiler finds every stray use for me. The neighbouring files have their own Portuguese helper names, such as normasQuery, conselhoQuery, MenuNotas and liquidacaoEmpenhoQuery, and they get English names in the same pass so the codebase ends up uniform.

There are a few edge cases. Aggregate initialisation of Check by position means only the first member changes and the order of predicate, message and menu stays put. The afterLoop entries use the same severity slot with a different predicate type, so the same replacement applies. The lawReference calls take the severity as a trailing argument, and I have to keep it as Warning there, as the comment in CONSELHO_MUNICIPAL notes the law's findings are warnings.

For testing, the existing engine tests already pin the behaviour I care about. A check flagged Error keeps the XML from being written, as the duplicate-key test asserts with EXPECT_FALSE on exists. Warnings only log their descriptions. After the conversion those tests must still pass with unchanged expected message lists. That shows the severity mapping survived and the messages are identical. No new test is needed for a rename, but a clean build across all layout files is the real check that nothing was missed.